Opening a large scene uses far too much memory. Every node keeps a full copy of every property its type defines, and most of those copies are still at the type's initial value. Nodes should hold only the values that differ from the initial ones, so big scenes use much less memory.

Right now `node_alloc` sizes each node's block as the struct plus `prop_count` PropValues, and `node_new_taking` copies every initial value into it. In `scene_snapshot_apply_own`, where the node takes over what was read, the code swaps values one by one over `prop_count`. That loop works only because both nodes have the same type and a fixed values array. I plan to change SceneNode to hold a sorted, owned array of slots, one per property that is not at its initial value. Once that exists, this loop no longer fits: the two nodes can hold different numbers of slots. So the swap becomes an exchange of the slot pointer, count and capacity, in the same way the groups arrays already swap next to it.

Swapping the pointers is cheaper than copying slot by slot, and it keeps ownership clean. The tree that was read frees whatever it ends up holding. Reads then fall back to the type's initial value when there is no slot. Every other place that touches `values` directly has to move to `node_value`, `node_set_value_taking` or `node_value_mut`, and that still needs a look across the project. A test should apply a snapshot in which the two nodes hold different slot counts. It should check that the values read back correctly afterwards and that no slot is leaked or freed twice.